The connection-string tests have a couple of lines that run past the project's line-length limit: one table entry in the FreeTDS case list and the parameter list in the Microsoft-driver test. They should be wrapped so the file matches the project's formatting style and passes a formatter check, without changing any input, expected string or what the tests check.

Two spots are too wide. In the FreeTDS table, the case covering letter-case-insensitive names and pass-through of unknown lines (server=h, user_name=u, App=Korvan) has its inputs and expected string on one line. In MicrosoftDriversKeepHostCommaPortAndMars, the parameter list passed to BuildConnectionString breaks at a point that still leaves the first continuation line too long. I'll fix both by only moving line breaks. In the table entry, the expected string goes on its own line inside the braces. In the parameter list, "MARS=yes" moves down to join "DriverID=MSSQL". Every literal stays exactly as it is.

I won't split the expected FreeTDS string into adjacent literals, although the Microsoft test already does that for its long expected value. Keeping each table row's expected value whole keeps it easy to read against the others. I also keep the parameter order, since the expected strings seem to follow the order of the inputs (SERVER, then UID, then App), so reordering could break the expectation. The string contents, the order of the vector elements and the EXPECT_EQ calls stay the same, so the assertions don't change. There's no new behaviour to pin down. The check is that the suite compiles and the tests still pass as before, and that the formatter leaves the file unchanged.